Recalling a beacon's earlier test only works when its decoded listing shows a "15 HexID" line, so some protocol codes give no key. Every valid message should yield the beacon's 15-hex ID. That keeps the listing, vestra-decode's hexId and the test history keyed alike.

Today listedBeaconId returns the ID only as the listing would show it. It is empty for an invalid message, and also for a listing without a "15 HexID" line. The listing builder picks the ID per family, through hexId(Family::National), hexId(Family::Standard) or hexId(Family::Rls), and it does so inside a switch on protocol code. A beacon whose protocol gets no HexID line therefore has no key, even though decodeInput's hexId exists for it. I want one source, m.beaconId(), used by every addHexId call and by the exported function. The function is renamed beaconIdOfMessage so its doc no longer ties it to the listing. I also restructure the location branch to switch on locationFamily(), so the family decides which lines appear rather than a hand-kept list of codes.

The listing test can no longer demand equality everywhere. Where the listing shows no ID, beaconIdOfMessage may now be non-empty. So it compares only when the listed value exists. The beaconId test should pin the function to the same 15-hex value as decodeInput's hexId for each protocol. An invalid message must still give an empty string.